Question sets can today be read only from a CSV file's bytes. The new in-app set editor holds its questions as rows of cells: type, key, text, picture, seconds and points. It has to check those rows under the same rules as a file, and list each problem against the question's number. Where the editor already shows the row, the text should leave the "row N:" prefix out. The editor also needs the English name of a type, as the file writes it, to fill a cell. Without this, edited sets go unchecked or get checked differently from files.

Right now SetRowProblem::Describe maps What through a fixed table of MessageKeys and fills in Value. When Row is above zero it wraps that text in the PlanRow message. An editor grid that already labels each question needs only the inner text, so I split Describe. The new DescribeWhat builds the problem text, and Describe adds the row prefix only when Row is positive. Messages from file parsing stay the same.

For checking the editor's rows I don't want to write a second validator. ParseQuestionSet already passes each CsvRow to ReadRow along with a column-position array. The editor's cells come in the fixed column order and have no header, so I give ReadRow an identity mapping (at[c] = c) over kColumnCount. Each row goes in as CsvRow{i + 1, cells, false}, so Row is the question's number from 1. I'm not sure what the third field means, so I still need to check that false is right for cells that were never quoted. If no problems come up and no questions are read, I add the NoQuestions problem with row 0. If the result is not Ok, I clear the questions, so no caller can use a partial set. ParseQuestionSet probably does the same thing here; I should check that and keep the two matching.

QuestionTypeName returns the English entry of kTypeNames. It clamps the index to 0..2, so a bad int gives a valid name and never reads out of range. Tests should cover these cases. Valid rows give the right questions. A bad row reports its 1-based number, and DescribeWhat gives no prefix. An empty input reports NoQuestions at row 0 and no questions. One bad row empties the whole set. Out-of-range types are clamped.